Ordinary C written for other compilers fails in this front end today. The words inline and restrict (and their double-underscore spellings) are refused with errors. So is _Bool. Common GCC attributes such as unused, packed, aligned, noreturn or deprecated draw the unknown-attribute message. None of these change the code made for these byte-machine cores, so the reader should take them quietly. _Bool should work as a type that holds only 0 or 1. Units that never use _Bool must keep the same symbols and numbering as before.

Right now lex_identifier turns every word that is not a dialect keyword into an O_IDENT. That means inline, restrict and their __ variants reach the parser as identifiers and come out as errors; the old invalid-unit cases expect 314 and 372. _Bool gives 370. In lex_attribute, any word that attr_lookup does not know goes straight to msg_report(1323). I want these forms to be read past, not turned into new machinery. The lexer already checks -Q rows before this point, so a dialect that makes inline or restrict a qualifier still gets that meaning. I only skip the word after that check fails, by setting tok.code to 0, which the reader probably treats as "read past"; I should confirm that.

For _Bool I am not adding a base type. I declare it lazily as a file-scope typedef of unsigned char through type_declare_bool, the first time the lexer reads the name. A unit that never mentions _Bool then keeps its symbol table and numbering unchanged. The declaration has to run with sym_level set to 0, even when the word turns up inside a function, and it is marked F_USED | F_NOXREF so no unused-typedef note appears. The rule that a conversion to _Bool compares with 0 depends on type_is_bool, which walks typedef chains; the conversion code in expr still needs a look.

For attributes I keep a short list of harmless names and strip a surrounding __…__ pair before comparing, so __packed__ matches packed. The length check has to be greater than 4 so that the bare "____" is not cut down to nothing. A harmless word then falls into the 1316 branch (no bits, no pattern); I need to check that this branch really takes the arguments silently. Tests should move the inline, restrict and _Bool cases to the valid units, check that _Bool declared inside a function scope works, and check that an attribute such as __aligned__(4) gives no message.